Exporting polylines sometimes produces files that other programs reject. In OBJ export, a polyline with only one vertex comes out as a line element, and an empty polyline comes out as a bare "l". OBJ readers expect at least two vertices per line element. In POV-Ray export, a segment whose two ends print the same comes out as a zero-length cylinder, and POV-Ray stops parsing there. Exported OBJ and POV-Ray files should load cleanly even when the data has degenerate polylines or repeated points.

Right now writePolylineText writes `letter` and then the 1-based indices for every polyline, whatever its length. With 'l' for OBJ, a one-point polyline becomes "l i" and an empty one becomes a lone "l". My fix is to write a single vertex as the point element 'p' and to skip empty polylines. This only applies when the letter is 'l'. The ".lin" format uses 'f', and I leave its output exactly as it is, because I don't know what its reader expects.

writePovRayLines emits one cylinder per consecutive pair of vertices. It streams each endpoint straight into `out`. Comparing the Ge3D values would not be enough: two distinct doubles can print identically at the stream's precision, and POV-Ray only sees the printed text. So I print each end into an ostringstream that copies `out`'s format with copyfmt, and I compare those strings. I then write the cylinder from the same strings, so the file holds exactly what I compared. A segment whose ends print the same is simply left out. Polylines with fewer than two points already produce no cylinders, since the loop starts at k = 1.

The same two problems appear in other exporters, and they need matching treatment: the per-polyline cylinder writer and OBJ writer, the mesh edge include, and the Facetry lines include. The header comments also need updating. Tests should cover four things. First, a one-vertex polyline gives "p 1" in OBJ output. Second, an empty polyline gives no element line. Third, ".lin" output still writes "f" for short polylines. Fourth, a repeated vertex, or two points that differ only beyond the printed precision, gives no cylinder, while the neighbouring segments still appear.